The deflection conclusion in the memo builds its limit text (span×1000 / limit ratio = allowed deflection) by unwrapping extended-precision values by hand before formatting them. The limit should format those values directly, so the printed numbers match the values used in the deflection check.

Right now the limit string in WriteDeflectionResultAndConclusion formats the span by calling .value() on Widen(d.L) * 1000. It formats the allowed deflection through static_cast<long double>(outcome.allowedDeflection). Yet the satisfaction check a few lines up compares TExtended(outcome.allowedDeflection) against Widen(d.Umax). So the comparison works on the wrapped type, while the text works on raw long doubles, and each caller has to remember the matching escape hatch. I'd rather hand the extended values straight to NumberText, the same as d.DeflLimitN and d.Umax already are, and let one place decide how they turn into text. This probably needs a NumberText overload, or a conversion, that takes the extended type. I still need to check that it exists and that it uses the same separator and rounding as the plain overloads.

The other calls in this function, the "挠度满足" message text and the separator use, stay as they are. A test should check that the limit text for a known L, DeflLimitN and allowed deflection is the same as before, with both "." and "," separators. It should also cover a value that sits just at the Umax boundary.